Every line added to the open sale waits for the journal to be synced before it appears in the list. For a click that is fine, but a scanner sends its digits and Return at key speed, and a sync takes milliseconds, so each scanned row shows up late. Scanned lines should appear at once and reach the journal straight after the list is repainted, in the same turn of the event loop. Nothing else the sale does may happen before that: another edit, a receipt, a payment or the exit recording. Clicked lines keep today's order.

Today `addLine` pushes the line and calls `changed()`. That recomputes `m_total`, calls `m_journal.update(rows())` synchronously, and only then emits `linesChanged`. So the list cannot repaint until the sync returns. Whether the journal failure flag changed is derived from a slightly obscure comparison, `m_journalFailing == journalled`, and the signal is emitted after `linesChanged`. For a scanner that means every row pays the full sync before the cashier sees it.

I want to split "show" from "journal" for scanned lines only. `addLine` gets a second parameter that defaults to journalling before showing, so every existing caller keeps today's behaviour. The scanner path asks for the other mode; that call site still needs a look and an update. In that mode I compute the total, emit `linesChanged`, and set a flag, `m_journalBehind`. If the flag was not already set, I post a custom event to the model at `Qt::LowEventPriority`. The low priority puts it behind the repaint the list has just requested. A second scan in the same burst sees the flag already set and posts nothing, because the pending sync writes the whole list anyway. I prefer a posted event handled in an `event` override over a zero timer, because the priority gives the ordering relative to the paint directly. I also prefer it over a worker thread, which would need copied rows and its own ordering against later edits.

The hard part is keeping the promise that the journal holds what was shown before the model does anything else with the list. Any path through `changed()` already journals the full list, so a click-added line or a removal covers the owed lines too. For that I factor the sync into `journalList`, which clears the flag and sets `m_journalFailing`, and `computeTotal`, which both paths share. The paths that do not go through `changed()` have to catch up first: `noteReceipted`, because the customer may keep the receipt; `store`, which sales and refunds go through, so a paid line was journalled as it was shown; `recordOpenList`, so a failed exit recording still leaves every visible line in the journal; and the destructor. `journalAgain` has to clear the flag as well, since it writes the current rows.

On edge cases, the posted event may arrive after something else has already caught up. `catchUpJournal` therefore returns early when nothing is owed. It compares the failure state before and after the sync and emits `journalFailureChanged` only on a real transition, which also makes `changed()` easier to read. Clearing the list still resets `m_receipted` and writes an empty journal through `changed()`.

The header needs the new enum with a comment explaining the two timings, the public `catchUpJournal`, the protected `event` override, and the private helpers. The scan benchmark should keep timing only keys-to-row. It should report the repaint and the journal sync that follows it as separate counters, and check on every iteration that the journal holds the list. Clearing the list stays inside the loop, now without pausing the timing around it.

The test should add two lines in scanner mode and confirm that `linesChanged` showed both. Then, for each follow-up, it checks that the journal equals `rows()` with the expected count and is not failing. The follow-ups are: a turn of the event loop (2), a clicked line (3), a removal (1), a receipt (2), and a cash payment refused for too little money (2), which probably catches up through `store`. The existing every-change test should also check that clearing leaves an empty journal.